Choosing the built-in PDF printer does not always get A4 paper and the intended resolution. When the printer object already reports PDF output, for example on a machine without native printers, the setup is skipped. PDF output should always start from A4 at a fine resolution.

In `TPrinterDevice::ApplyIndex`, the PDF entry is configured only when `printer_->outputFormat()` is not yet `QPrinter::PdfFormat`. That check is meant to detect a switch from a native printer. But a freshly made `QPrinter` can already be in PDF format. It then never gets `setResolution(kPdfResolution)` or the A4 page size, and page layout works from whatever defaults it carries. I add a `pdfConfigured_` member, default false, to the class. The setup then runs on the first PDF selection, or whenever the format isn't PDF. Just dropping the format check would be simpler, but then every re-selection of the PDF entry would overwrite paper settings the user has since chosen. I also raise `kPdfResolution` from 600 to 1200 so positions in the file are finer. I reword the comment to say that A4 (595 x 842 points) still comes out at 2099 x 2970 tenths of a millimetre.

Tests should pin down three things. A new device whose printer already reports PDF format gets A4 and 1200 dpi when the PDF printer is chosen. Choosing the PDF printer again after the user changes the paper keeps that paper. Going to a native printer and back to PDF resets it to A4. The existing page-count and row checks that assume 2099 x 2970 probably still hold, but they need a look.